The spectrum-reader fuzz target rejects any parsed point whose impedance is inf or nan, yet real measurement files can hold such values for points without signal. The fuzzer should accept these spectra as valid and still confirm they round-trip exactly, instead of flagging them as failures.

In LLVMFuzzerTestOneInput, every point in spectrum.points must pass a set of checks. These include a requirement that both the real and imaginary parts of impedance_ohm are finite ("impedances are finite"). That rule is stricter than the data format, because a measurement file may legitimately store inf or nan for a point that had no signal. So every input the reader parses correctly but that carries a non-finite impedance gets reported as a crash, and the fuzzer wastes effort on cases that are not bugs.

My plan is to drop that single requirement and put a comment in its place explaining why non-finite impedances are allowed. Frequency, range, pga, flags, pass and time keep their existing checks. I am not swapping in a weaker bound, because the round trip later in the target is meant to compare values bit for bit, and that covers nan and inf like any other number. I still need to look at that comparison: it must compare bit patterns rather than use ==, or nan will fail it. The writer also has to emit inf and nan in a form the reader parses back, probably with the same payload and sign, and I should check that too.